New gets its ACC default through a callback that someone has to register. If nothing registers it, every axis quietly falls back to empty size and speed codes. New should read the current actuator's size and speed directly from the device settings, so the default always follows the actual hardware.

Right now the header declares a DeviceCodes struct and a std::function source that is installed through setDeviceCodeSource. InitPosiData asks that source for each of the four axes. When the source is empty, it uses default-constructed codes, so defaultAcc returns 3 even for a " 42"/"D" actuator. Nothing forces the source to be set, which means this fallback can happen silently. The indirection also adds a global hook that tests have to install and then clear again. The device settings module already holds gDevSize and gDevSpeed per axis. So I'll drop the struct, the alias, the setter and the functional include, and have InitPosiData pass gDevSize[a] and gDevSpeed[a] straight into defaultAcc. That needs an include of actuators/DevSetting.h.

The newTable test should set gDevSize[1] to " 42" and gDevSpeed[1] to "D" directly instead of installing a lambda. It should check that axis 1 gets ACC 2 and the others get 3. The Window teardown no longer resets a source. Those globals probably need a look to confirm that a load clears them between tests.